The capture tests cannot tell whether a capture window ever waits on the camera. Today the fake camera either works at once or fails outright. A real V4L2 device, though, can take a long time to open and can stall between frames. A UI that blocks on it then freezes, and closing the window can lose stills already taken. I want the fake camera to be able to be slow on demand, opening and streaming only when a test allows it. Then tests can show that the window opens, stays responsive and closes without waiting, and that stills taken while it closes are still stored.

Right now the fake camera helper gives a device provider and a device whose element depends on a global kind. The Broken kind asks for a real v4l2src and fails it through a probe once `g_unplugged` is set, and the working kind streams normally. Nothing in it can block. Every pipeline a test builds therefore opens and produces frames immediately. A window that does camera work on the UI thread would pass the suite just as well as one that does not. That is the gap: the behaviour I care about, the window never waiting for the device, has no test that can fail.

The real source does its slow work in two places. v4l2src opens the device in its first state change, NULL to READY. After that, each buffer can take a while to arrive. So I add a Slow kind whose element is a small GstBin subclass. It overrides `change_state` so that NULL_TO_READY waits at a gate before chaining up to the parent class. It wraps a live videotestsrc, whose src pad is exposed through a ghost pad named "src" so callers see an ordinary source. A buffer probe on the inner pad waits at the same gate, so streaming can stall too, not just opening.

I considered a fixed sleep in those places, but it would make the tests slow and timing-dependent. A gate the test controls is deterministic. The gate is a function-local static holding a mutex, a condition variable, a `held` flag and a `stalled` count. `waitWhileHeld` returns at once when nothing is held. Otherwise it counts itself as stalled and waits on a predicate, so spurious wakeups don't matter. Several threads can wait at once, the state change and a streaming thread for instance, hence `notify_all` and a counter rather than a bool. The test side gets `hold`, `letGo`, `isHeld` and `isStalled`. `isStalled` matters because a test must know a GStreamer thread is really parked at the gate before it closes the window or presses a key. Otherwise it proves nothing. `letGo` clears the flag under the lock and notifies after releasing it.

The main edge case is cleanup. If a test fails while the camera is held, teardown would set pipelines to NULL while a thread sits in the gate. Cleanup then hangs, and the live-pipeline count never settles to zero. So `unplug`, which cleanup already calls, releases the gate first. Because `unplug` calls `letGo` before its definition in the file, the header has to declare the new functions, and the Slow value has to be added to `FakeCamera::Kind`. That header still needs a look. The test file also needs a guard that lets the camera go after a timeout. A window that wrongly waits then fails its test instead of hanging the run.

Other changes probably go with this. The capture pipeline likely has to move its state changes off the UI thread, through the media engine's workers and its posting back to the UI, for the new tests to pass. The fixture helpers that wait for a grab should also wait until it is no longer connecting. I will check how `livePipelines` is now reached from the tests.

The tests should pin down two things. First, with the camera held and stalled in opening, the capture window opens, responds, and closes without waiting for the gate to be released. Second, stills taken just as the window closes are still stored as entries once everything settles. After each test no pipelines remain alive.